The formula corpus has "recipes" that are nothing but a name with a section label (健忘門), a complaint (肺癰), a cross-reference (方並見熱門) or another recipe's name (鹿角散) under it. These get read as ingredients and land in the output as bogus formulas. They should be left out, and the quality report should say how many were dropped, in both its JSON and its text form.

Right now the report's "set aside" line counts only the non-drug 卷 and their records, plus the renamings. Nothing catches a name whose only line underneath is a label or another name. The parser takes that short line as the ingredient list, or as the body, and a formula record is built from it. I'll add a predicate, namesNoRecipe, and apply it with std::erase_if on each file's formulas. This runs in main after the two renaming passes and before the records are built, and the count it returns goes into a new QualityReport::labelsDropped. Dropping at that point, and not in the parser, means the renaming passes have already given such entries their proper names.

The predicate has to be conservative. It rejects only when there is no usage and at most one of ingredients or body holds text. That text must also be at most six characters, with no space, no "(" and no dose word. It must not be a single known herb, which is why the herb set is passed in, since 黄耆 alone is a real recipe. It must also not contain a verb of taking or applying, such as 以熱瓦熨之, 每吞三撮 or 本方加羌活. Tests should pin each of those cases both ways. In this file, toJson gets a labelsDropped entry under faults, and the text line adds the count after the non-drug records. That means renumbering the later placeholders to %4 and %5.